The suggestion texts name_p1 and name_p2 open a window when clicked, but keyboard users cannot reach or activate them. The red alarm text and the link colours are fixed, so they can be unreadable on some window backgrounds. Both should work from the keyboard and stay legible under any palette.

Today the tab chain in the TGaervik constructor runs from Button1 straight to Total_spec, so name_p1 and name_p2 are skipped. When the label classes learn to take Tab focus while active, and to open on Enter, Return or Space, the chain has to include them: Button1, then name_p1, then name_p2, then Total_spec. While inactive they take no focus, so Tab should pass over them and still land on Total_spec. I will note that in a comment, since the order alone looks odd. I still need to check how Qt handles a NoFocus widget placed in the chain.

In BuildResults, Status_alarm gets its dark red by writing a fixed WindowText colour into a copy of its palette. That bypasses the new contrast check. The shared TLabel path does better, so I will replace this with SetAccent and keep the same red. A test should check three things. First, Tab from Button1 reaches name_p1 only while it is active. Second, Enter on it emits clicked. Third, Status_alarm's TextColour stays readable on a dark Window colour.